Opening a facility record attached to a chart object can bring the whole program down. A malformed or hostile XML file, such as one that nests elements a million levels deep, makes the reader run out of stack. A file with huge numbers of elements, or one that is simply enormous, can use up memory. Real records are a handful of levels and a few kilobytes. Anything far beyond that should be refused with a clear, translatable reason shown in the viewer, and the program should keep running. Genuine records must read exactly as they do today.

Today `ReadElement` calls itself once for every start element it meets, so the C++ call depth equals the nesting depth of the file. A file of nothing but `<a>` repeated a million times is only about 3 MB, yet it drives a million nested calls and overflows the stack long before Qt's reader reports the missing end tags. Nothing limits how many children get allocated either, and `ReadFacilityFile` hands any file size straight to `QXmlStreamReader`.

I want two things: reading must not depend on the program's stack, and there must be explicit ceilings. I'll turn `ReadElement` into a loop that keeps its own `std::vector<TFacilityElement *>` path. A start element appends a child to the element on top and pushes it. An end element pops. Character data and entity references add to the top element's `Text`. The pointers stay valid because only the top element's `Children` ever grows. Any reallocation there moves only siblings that have already been closed and popped, and the element itself and its ancestors sit in vectors that are not touched while it is on top. The old rule that an element holding children has empty text becomes a `Text.clear()` at its end tag when `Children` is non-empty. That keeps today's output for real records. Removing the recursion alone is not enough, because a million levels would still mean a million heap nodes. So I'll also cap depth at 64 (a start element is refused once the path already holds 64 entries, root included), elements at 100,000 counting the root, and file size at 8 MB. These are far above any real record but small enough to stop abuse early.

Before a new element is created, `ReadElement` returns false with a reason. The reason comes from `LanguageText` with new `LinkDetailsStr` entries (too deep, too many elements, too large), which I have to add to the link-details texts. The outer loop in the reader stops as soon as a reason is set. The reason then goes through the existing "file (line N: message)" format, so a too-deep file reads "(line 1: The elements are nested deeper than 64 levels.)". The size check comes before any parsing and has no line number, so it gets its own "(The file is larger than 8 MB.)" form. On every failure `root` is reset to an empty element, so callers never see a half-built tree.

For tests it helps if the parsing works on any device, so I'll split it into `ReadFacilityRecord(QIODevice &, name, root, error)` and have `ReadFacilityFile` open the file and delegate. The header needs a forward declaration of `QIODevice`, the new declaration, and its top comment updated to state the limits. The size check uses `device.size()`, which fits files. For a sequential device it would probably not mean much, which is worth a look if such callers ever show up.

The edge cases I care about are the unclosed million-level file, where the depth limit must fire before Qt's end-of-document error overwrites the reason, and files exactly at a limit, which must still be read.

Tests should pin down the boundaries: 64 levels read, 65 refused. 100,000 elements read, 100,001 refused. Over 8 MB refused. Each refusal should have its exact message and an empty page, and each accepted record should still show its name row. A shell-level test should click a million-level LOCK.XML in the details panel. The viewer should open with "The facility record could not be read: " followed by the file and the depth reason, and no other message should appear.